The image loader tests each carry their own private routine for writing test pictures, and that routine reports failure through an assertion inside a void helper. When the write fails, the test carries on against a missing or partial file. Other tests also need generated JPEG, TIFF and PNG files. The cases for width and height from LoadImageForScan are spread over three near-identical tests, and some check only the width. I want one shared way to produce test pictures that callers can check, and one compact test that covers every kind of file, including damaged JPEGs.

Right now this test file defines its own SaveImage. It allocates a 24-bit FreeImage bitmap, fills it with pseudo-random noise so the compressed data outweighs the headers, and saves it in the requested format. It checks the allocation and the save with ASSERT_TRUE inside a function that returns void. In gtest that only returns from the helper. The calling test keeps running and then reports confusing follow-on failures against a file that was never written. Every caller in this file, including the two ImageDecoder tests, has that weakness.

I'm moving the helper into the shared test support code so other suites can generate real images too, and having it return a bool. Each call site then becomes ASSERT_TRUE(SaveImage(...)), and a failed write stops the test where it happens. A using-declaration for test::SaveImage keeps the call sites short. This file then no longer needs FreeImage.h directly. The new support header probably pulls in the temp-directory and file-reading helpers that TempDir, WriteFile and ReadFile come from, and I still need to confirm that it does. I could keep a local copy and just change its return type, but that would leave duplicate generators around the tree. Other suites in this same cleanup are also folding near-duplicate tests together, and sharing the helper fits that.

The three LoadImageForScan tests share a lot of setup and differ only in file name, support code, extension and the expected width and height strings. I'm merging them into one test over a table of cases: a.jpg at 160 by 120, b.tif at 100 by 50, a PNG saved under photo.tif giving "0" and "0", a text file named photo.jpg with code "2" giving dashes, the same file with code "0" and extension TXT also giving dashes, a JPEG cut to three quarters of its size, and one cut to its first 4 bytes giving "0". Each case checks both width and height and streams the file name into the failure message, so a failing row is easy to identify. The earlier tests left height unchecked for several of these cases.

One edge case is that the damaged files now come from the same 160 by 120 a.jpg rather than a separate 64 by 64 image. So the cut JPEG is expected to report "160" and "120", since a truncated JPEG still decodes with its lower part grey. I need to make sure cutting at three quarters of this larger noisy file still leaves a decodable header and scan data, and that the 4-byte head fails to decode and yields zeros rather than dashes.

The empty-problem assertion was only made for the good JPEG before. I'm keeping it as a single check after the loop instead of adding it to every row. A cut or damaged file may well report a problem string, and I don't want to pin that down here.

The ImageDecoder tests keep their bodies. Only their image writes switch to the checked form. That way the crash and hang isolation test and the two-decoders shutdown test fail cleanly if the fixture picture cannot be written, instead of failing later in a misleading way.